Against a server that allows only one connection per address (such as vsftpd with max_per_ip=1), a Send that is stopped while the server is slowly taking the file can leave the clean-up unable to log in. The server has not yet noticed that the stopped connection ended and replies "421 There are too many connections". The clean-up tries once more right away, is refused again, and the working ".tmp" file stays behind. The clean-up should get through once the server lets go of the old connection, so the working file is removed and the next Send succeeds.

At present `CFtp::run` retries exactly once. It does so when the connection was cut (either `connectionClosed(code)` holds or a closing reply was seen), every final reply starts with "421", the transfer was not aborted by the callback, and either no connection was made (`connects == 0`) or `lingered_` is set. That single retry covers an idle connection the server dropped ("421 Timeout."). It does not cover a refusal from a server that still counts the connection ended a moment ago. The retry goes out immediately, the server most likely still counts the old connection and refuses again, and the request fails. Adding more time to the transfer layer's retry pause would also work, but it would slow down every retry to fix a narrow race. Retrying here, inside `run`, handles it in one place, where the reason for the failure is known.

I plan to turn the retry condition into a lambda, `unserved`, and loop on it. When `lingered_` is set, the loop runs up to `kCountedTries` (20) times with `kCountedPause` (100 ms) between attempts. Otherwise it stays at one immediate retry, as before. The lambda reads `code`, `replies` and `connects`, so after each `perform` I must fetch `CURLINFO_NUM_CONNECTS` again. Without that, the `connects == 0` check would keep looking at stale data. Every attempt still drops the connection, resets `replies` to `asSetUp`, clears the listing and rewinds the upload. An attempt that gets through, or fails for another reason, ends the loop. So a real failure comes back unchanged, just later. If the callback aborts, the lambda is false and no sleep happens.

The one-connection test should set the transfer retry pause to zero, so that only this wait can let the clean-up through. It should stop asserting that "421 There are too many connections" never appears, since that refusal is now expected and retried. Instead it should count exactly two logins: the window's connection and the clean-up's, which the next Send reuses. It should also check that the ".tmp" file is gone.